Every database call compiles its SQL from scratch, even though the store runs the same few dozen statements again and again, so the parsing cost is paid at every lookup and at every opening. Prepared statements should be reused per SQL text. A statement handed out again must start clean: reset, with no earlier values bound. A statement that is still stepping must never be handed to a nested caller. Closing the database must release the file completely, because a restore replaces it. A statement that outlives its connection must not leak into the next one.

Right now an SqlStatement is built from a connection and an SQL string, and its constructor prepares the text anew. Its destructor probably finalizes it. That keeps lifetimes trivial, but nothing is reused. The store issues the same queries constantly, for example listing classes or fetching a week's lesson plans, and the opening runs its own checks. I want SqlConnection::prepare to draw from a cache keyed by the SQL text. The public constructor becomes private, so every statement goes through the connection and returns to it when it leaves scope.

The obvious design is a single map from text to statement handle, but that breaks when a store operation calls another one with the same query while the first is still stepping. Handing out the same sqlite3_stmt would reset the outer loop under its feet. So each text gets a slot that holds at most one idle statement plus a count of handles in use. If the idle one is taken, prepare compiles a fresh handle. When handles come back, one is kept and the surplus is finalized. On return a statement has to be reset and have its bindings cleared. Otherwise a caller that forgets a bind silently reuses the last value, or inherits a half-consumed cursor.

Closing is the sharp edge. A kept statement holds the connection open, and sqlite3_close would then fail or leave the descriptor behind. A restore that swaps the file would then act on a stale handle. So close must finalize every cached statement before closing. A statement still alive across a close and reopen must not write back into the new connection's cache, since its slot is gone and its handle belongs to the dead connection. I tag each statement with a connection generation, and a mismatch means it is finalized instead of returned. The cache should also be observable, with a count of kept statements, so tests can see it.

The tests should pin down several things. Preparing the same text twice in sequence yields the same handle. A reused statement with nothing bound matches no rows, because NULL compares false against id. Nested preparation of one text yields distinct handles, and both loops see all rows. After both are returned a fresh prepare still works from the first row. For closing, I count descriptors in /proc/self/fd that point at the canonical database path: one while open, zero after close. Then I prepare a statement, close and reopen under it, and check that destroying it leaves the cached count unchanged and the file still opened once, with queries still working.